When a damaged table that the program ships but the backup leaves out fails to open, the message tells the user to restore the last backup. That cannot bring the table back. The user should instead be told to restart the program with it closed on the other stations, because the start puts back the program's own copy.

Today restoreAdviceAfter appends a line break and restoreAdvice whenever onlyBackupMends says only a copy can mend the failed table. That advice is right for tables the backup holds. For tables the program ships and replaces at start, it sends the user to a restore that won't help. The fix is to keep the same test but let the caller choose which advice follows. So I add restartAdvice, a Mender choice of Restore or Restart, and mendAdviceAfter taking that choice. restoreAdviceAfter becomes mendAdviceAfter with Restore, so its callers keep their text unchanged. The caller decides because it already knows, probably through startPutsBack, whether the program ships the table. The text helper does not.

Callers need updating too. The expediente open error and the restore's failure lines pick the Mender by startPutsBack. The restore lines map an index or memo file back to its .dbf first. Tests should pin that a shipped table gets the restart sentence, an unshipped one the restore sentence, and nothing follows when onlyBackupMends is false.